The interactive capture run and the batch front end each spell out their own copy of the "no files added" and "folder does not exist" messages. They must always say the same thing. Right now they can silently drift apart whenever one copy is edited and the other is not.

Today CaptureRun::run builds its two refusal messages inline as string literals and passes them to m_boxes.information. The early return for an empty m_list is at guard line 100/190, and the one for a folder that fails IsFolder is at 102/188. BatchRun::run writes the same two sentences, as separate literals, to m_err before returning NothingRun. Nothing ties the copies together, so a wording change in one place would quietly leave the other stale. I want a single source for the text. The natural owner is CaptureRun, since BatchRun already refers to that class. So I give it two static accessors returning the strings, used by both front ends. Making them static lets the batch side call them without an instance.

The guard line numbers, the conditions and the returns stay exactly as they are. Only the message source changes. The batch folder check still has its extra mkpath path, and the message it prints on failure is the same one. Other places that may repeat these literals still need a look. A test should assert that the batch stderr output and the interactive information text match the accessors for both the empty-list case and the missing-folder case.